Running the project's clang-format over the Qt dialog tests reflows the hand-aligned `QTest::newRow(...) << ...` chains in the data functions. The row tables become harder to read, and the formatter produces churn. The data tables should keep their layout under automatic formatting.

The two data functions in TestQtDialogs, openDialogReturnsTheChosenSave_data and messageBoxShowsTextAndTitle_data, build their rows with streamed `QTest::newRow(...) << ... << ...` chains. In the message box one, the title and expected-title columns sit side by side, so each row reads like a table line. clang-format treats the `<<` chains as ordinary expressions and probably rewraps or realigns them. That hurts readability and produces noise every time someone formats the file.

I'd rather not tune the global .clang-format style just for these tables, since that would affect every other stream expression in the project. Instead I'll fence each `_data` function with clang-format off/on comments. The guard covers only the data tables and leaves the test bodies under the formatter. The fences go just inside the existing explanatory comments so those comments stay attached to their functions. Test behaviour doesn't change, so no new test is needed.